BVH import handles axes, units and root motion poorly. A Z-up file comes in lying on its back, and a file in metres or inches comes in at the wrong size. Neither is reported, and the user cannot fix it. When the root never moves and a joint below it carries the travel, that travel is lost, because Movara keys only the root's translation. When joints have stock-male names but other proportions, the stock male floats or sinks. Warnings about position channels fire on rounding noise, one line per joint. The conversion should report the figure's height, up axis and likely units, and it should turn or scale the input only when asked with `--up`, `--scale` or `--units`. It should keep the travel and keep the feet on the floor. It should give one clear warning for motion it drops.

Today `cli_bvh_animation_get_f` works straight from the raw document. For each frame it takes the row of floats and gets each joint's rotation with `bvh_joint_rotation_get_f`. It overwrites the OFFSET with any position channels and keys the root's translation and heading. For other joints it counts frames where the position differs from the OFFSET by exact float comparison. Afterwards it emits one warning per such joint with the frame count. The stock-male check compares raw offsets, and a mismatch only produces a warning. Nothing looks at the figure's height or up axis. A Z-up or metre-scale file goes through as-is. A file whose real root is a still joint above the one that travels keeps the still joint as root, so the travel ends up on a child, where Movara drops it.

The fix is to stop working on rows and work on a kinematics motion instead. I convert it once with `bvh_motion_get_f` and then turn, scale and restructure it there. I measure the figure with `motion_measure_f` and put the height, up axis and apparent units into a new `notes` output. I add hints such as "try --up z" or "try --units m" when the user has not already chosen. The header promises the shape is asked for and never guessed, so the conversion reports and does not act on its own. Auto-correcting a guessed Z-up or unit would quietly break files the heuristics misread. The turn and scale come in through a `CLI_BVH_SHAPE_TYPE`. I reject a scale that is not finite and above 0.

Rounding is judged as a share of the height (`CLI_ROUNDING_SHARE`) and in degrees (`CLI_ROUNDING_DEGREES`). Both the still-root fold and the displacement warning use these limits. The motion has already been scaled by then, so the fold threshold is `rounding * shape.scale`. Displacements are divided back by the scale, so the warning compares and reports in file units. The warning also gives the displacement as a percentage of the height, or 0 when the height is not above 0. There is now a single warning naming every displaced joint and the largest displacement.

Folding the root drops joints, so indices in the motion no longer match the document. For the layout I look up, for each joint left in the motion, the document joint of that name, skipping any not found. End sites come from the motion's `end_offset`, so they carry the turn and scale. In the stock-male branch I build a copy of the skeleton with the stock tree and offsets. When the shapes differ, I compare rest heights of joint 0 through `skeleton_joint_rest_height_get_f`, using the stock one only if `skeleton_valid_f` passes. I scale the root translation by their ratio, with a note, when both are positive and the ratio differs from 1 by more than 1e-6.

Keying now reads from the motion tracks. Joints without rotation channels are skipped as before. An empty rotation track falls back to identity, and frame indices clamp to the last key. The root position falls back to the OFFSET when there are no position keys. The old check that the document holds enough numbers goes away here. `bvh_motion_get_f` probably has to enforce it now, and I need to confirm that.

Callers change too. `cli_convert_input_load_f` passes the shape and collects the notes. The `--up`, `--scale` and `--units` options should apply only to a BVH input. Tests should pin the new warning text for `crane_yxz_positions.bvh`: one line naming 'boom', 'cable' and 'counterweight', with the largest displacement 0.75 file units on 'boom' and 4.8 percent. They should also check, with forward kinematics written independently of the program's, that world positions survive a fold, a Z-up turn and scaling.